Export requests that name no known file kind (or none at all) currently fail with a hand-written English sentence nobody shows to the user. Such a request should simply be treated as absent, with no message attached. That would keep the parsing and its tests simple, and it matches the wider move away from string errors in the file code.

Today `parse_export_request` returns an Expected carrying a `std::string` error. Any kind other than "pdf", "fountain" or "fdx" yields the sentence "Export request did not say what kind of file to write." The test pins that sentence through the `kNoKind` constant. The only useful fact in that failure is that there was no kind. The rest of the file layer is moving to typed errors that are turned into sentences only when shown (`error_sentence`, `FileFailure`, `UnnamablePath`), so keeping an ad-hoc string here would be the odd one out. I'm making the function return `std::optional<ExportRequest>`, with `std::nullopt` when the kind is missing or unknown. I chose that over inventing a new refusal variant because no caller needs to tell different reasons apart.

In the header-parsing test, the no-kind cases now only check that nothing was parsed, and `kNoKind` goes away. The cases that parse still check kind and name, unchanged. Callers that read `.error()` from this function will probably need to pick their own response for the empty case, and I still need to check them.